The sound volumes are read straight from the global settings, so anything that plays sound is tied to the process-wide option values. Tests have to overwrite the globals and remember to restore the defaults afterwards. The sound module cannot be driven by any other set of options. I want the seven options grouped into one value that can be handed to the sound code, the player and the options screen. Existing code that reads or assigns `settings::fov` and the other options by name must keep working. Restoring defaults should stay a single, obvious operation.

Today the settings header declares seven independent inline globals: mouse_sensitivity, mouse_smoothing, fov, render_distance, help_seen, sound_volume and music_volume. Each has its own DEFAULT_ constant. The sound module's sound_factor and music_factor read settings::sound_volume and settings::music_volume directly. restore_defaults assigns each global from its constant one by one. The fx test fixture pokes the globals and resets the two volumes in its destructor. The coupling comes from the sound code knowing about game settings. There is also no single object that can be passed around or reset as a whole.

I am grouping the options into an Options type from util/options.hpp, which owns the defaults. Settings then holds one process-wide instance, `values`, and exposes each option as a reference into it. Readers and writers of `settings::fov = 70.0` keep compiling, and the header comment's promise of no setters still holds. The DEFAULT_ constants stay, but they forward to Options' defaults so the numbers live in one place. restore_defaults becomes `values = Options{}`. That assignment goes through the object the references bind to, so the named references keep pointing at fresh values. A second copy of the settings would not work here, because the names must alias the shared set.

The sound module stops including the settings header. It keeps a pointer set through set_options and reads the volumes through it on every play. With a null pointer, which is the state at start-up, it uses Options::defaults(). The game then has to hand `values` to sound at start-up, and the player and options screen probably need the same wiring; that still needs a look. The pointer is not owned, so the caller must keep it alive until it hands over another. The fx fixture owns an Options member, installs it in its constructor and clears it with set_options(nullptr) in its destructor. That way no later test reads a destroyed object. Static initialisation order does not matter here: the references are inline variables bound to members of `values`, which is declared first in the same header, and binding them is constant initialisation, so they bind to its storage.

For tests, the sound and weather tests switch from the globals to the fixture's `options`, and they confirm the value is read again at every play. The cases that matter are clamping above 100 and below 0 to the 0..1 factor. A music volume of zero should stop the timer but let a playing track finish. Effects at zero should leave music untouched.